Remarking a document is slow and intrusive. Each run reads the text one character at a time from the rich-text buffer and selects every word just to learn its text. The cost grows with the document, and the selection jumps around during the run. I want a run to read the text it scans without a buffer query per character and without selecting each word. The words, phrases and annotations it produces must stay exactly the same as today.

Today the `NextWord` helper calls `buffer.characterAt` for every blank it skips and every letter it collects. `MatchPhraseAt` probably reads the buffer the same way. To get a word's text, `SelectWord` selects start..last in the buffer unless the handler already has phrase text. Every one of those calls probably goes through the rich-text control, and the selecting is also visible. My plan is to take the characters once, from the start of the range to the end of the text, into a small private helper, `RunText`. The helper works because of one invariant: every insertion a run makes lies before the scan position. That means the character now at a position behind the last insertion is the one that stood that many positions earlier. So the helper only needs a running count of inserted positions. I prefer this to re-reading the buffer after each annotation, which would bring back the per-call cost.

With the helper in place, `NextWord` becomes a member of it, and `MatchPhraseAt` takes it as a parameter. The handler and `RemarkWordAt`/`RemarkListedWordAt` receive the word's or phrase's text directly, and `SelectWord` goes away. `Scan` must call `Inserted` with each handler's return value. Edge cases: `At` returns 0 outside the snapshot, which is not a word character, so it ends the word, and the next call treats it as a stop. `Word` narrows each character to `char`, which is only correct because `IsWordCharacter` restricts words to ASCII letters, hyphens and apostrophes. Tests should cover a sentence where annotations are inserted before later words and phrases, checking those words are still read correctly in both the selection run and the whole-document run. The whole-document run is the one where the range end follows the text length.